Handing a host dialog to the GUI thread can block the caller forever. If the host's GUI thread never runs the queued work, or a form never shows, the caller hangs. The caller should give up after a bounded time, and tests need a way to make that bound short.

Today RunOnGuiThread looks up GLib through dlsym, queues a Job with g_idle_add and waits on its condition variable with no timeout. When the loop is busy or stuck, the caller waits forever. The form side has the same problem: once showForm is called, nothing limits how long it takes to show. I am replacing the endless wait with bounded waits. The start bound defaults to 5 seconds and the form's show bound to 10. A caller that gives up withdraws the queued call, and a form that shows late is closed at once, without touching the caller's dialog. Those real bounds are far too slow for tests, so the hooks header gets one more seam, handoverMilliseconds, next to the others. When it is nonzero it replaces both bounds, and it stays 0 outside tests.

Because the hook is a plain int, I define it in the GUI-thread source, where StartBound reads it. A test should pin down several cases. With a short bound and a GUI thread that never runs the call, the handover gives up and the caller returns instead of hanging. A form that never shows within the bound returns -1. A form that shows after the caller gave up is closed and leaves the caller's dialog untouched. Finally, with the hook at 0, the default bounds apply.